Characters currently have no way to carry visual effects of their own. Game code needs to attach particle effects to named attach points on a character, add mesh effects to it, and start, stop and remove each of these over the character's lifetime. The effects must be owned by the character and tied to it, so that they follow it and go away with it.

Today Character holds its team, invisibility, mana limit, money and status skill names, and its constructor is defaulted. Nothing on it manages effects. PFxManager already offers the operations I want: AddParticleEffect with an attach point, AddMeshEffect, Start, Stop and Remove for both kinds, and AttachActor to bind the manager to an actor. So I give Character an owned PFxManager member rather than keeping effects in some outside registry keyed by character. That way the lifetime follows the character, and the constructor can call mFxManager.AttachActor(this). It is the one change needed in the source file. Calling it from the constructor is fine, as long as AttachActor only stores the pointer and makes no virtual calls on a half-built object. That still needs a look.

I expose virtual forwarding methods so that subclasses can intercept or redirect effects, plus a GetFxManager accessor for callers that need more. The Remove methods take the id by reference, probably so the manager can clear it. A test should check several things. A particle effect added at an attach point gets a usable id. Start and stop reach the manager. Removing an effect resets the caller's id. Destroying a character with live effects leaves nothing behind.